The export tool quietly ignores options that have no meaning for the chosen colour mode. For example, `--byte-order big` with `-m index8`, or `--invert` with `-m grey1`, is accepted with no warning. These should be rejected with a clear error, so users do not assume the option took effect.

The test table of bad argument combinations already covers palette mistakes. These are an oversized `--palette` for index2, a malformed palette file, and a bad `--palette-format`, and each is matched to expected message text, which for the malformed file is only the `bad.txt:2:` location prefix. What it lacks is any check that a general option fits the chosen colour mode. Byte order probably only matters when a pixel spans more than one byte, so index8, which is probably one byte per pixel, has nothing to reorder. `--invert` on grey1 is also meant to be refused, though the lines here do not show why. I want the argument validation to reject both, using wording in the same style as the palette error: "--byte-order does not apply to colour mode index8" and "--invert does not apply to colour mode grey1".

I am doing the validation next to the existing mode-versus-palette checks rather than silently dropping the option, because a silent no-op hides user mistakes. The rule table will probably need a per-mode note of which options apply. I also need to confirm that valid combinations still pass, for example `--byte-order` on a multi-byte mode. The tests pin down the exact message text for both failures.